The test for the default band Q only checks that every band returns one hard-coded number. That tells us nothing about whether resetting a band's shape matches what a fresh band has, and nothing about band numbers outside the valid range. The test should tie the reset Q to each band's Q parameter default and cover those edge cases.

The current test, EqBandDefaultQ, loops over the bands and asserts that defaultBandQFor returns the literal 0.70710677f. This pins a magic number rather than the property we care about. When a band's shape is reset, the Q written should be the same as the Q a newly created band starts with, which is the default of its Q parameter. If someone changes a parameter's default, or gives bands different defaults, the literal test would still pass while resets and fresh bands disagree. So I'm moving the test into the EqBandRoutinesTest fixture, where param() gives me the real parameters. For every strip prefix in vorla::eqStripPrefixes and every band, I look up the Q parameter through makeBandParameterId. I snap defaultBandQFor(band) through that parameter's normalisable range, since that is what a write would store, and compare it with convertFrom0to1 of getDefaultValue using a small tolerance. The prefix and band go into the failure message.

The second thing to pin down is band numbers outside the range. I'm asserting that -1 gives band 0's Q and that numBandsPerStrip gives the last band's Q. defaultBandQFor probably has to clamp its argument so this holds, which needs a check in its implementation.